When a window with panel buttons opens, the first button already shows the dotted focus frame, though nobody chose it. The frame should appear only after the user moves focus with the keyboard, the way the platform's own buttons behave, so the starting look stays clean.

Right now PanelButton::paintEvent draws the light dotted rounded rectangle whenever hasFocus() is true. A window hands focus to its first focusable child when it becomes active, so that button is painted with the frame from the start, even though the user has done nothing. Native buttons avoid this by showing focus only after keyboard navigation. Qt records that on the top-level widget through the WA_KeyboardFocusChange attribute, so I'll require both hasFocus() and window()->testAttribute(Qt::WA_KeyboardFocusChange). I prefer this to checking a focus reason in focusInEvent and keeping my own flag. The attribute is per window, so it covers every button at once. It also seems to stay set once the keyboard has been used, which is probably the behaviour I want.

The test should open a window with two buttons and make it active. It then gives the first button focus with ActiveWindowFocusReason and checks that its grab matches an unfocused button. After a Tab key click, the second button should have focus and its grab should differ. Comparing grabs works because both buttons have the same size.